Running a service action against an embedded (local) database, restores in particular, sometimes crashes the engine right after the last output line has been read. The crash happens when the service is detached too soon. Service actions should finish cleanly and the program should stay up, whether the database is embedded or on a server.

Today `executa` starts the service action and reads output lines until the reply has length zero, which marks the end. It then detaches the service immediately. The last line arrives before the action's own thread has released the database. Detaching at that point crashes the embedded engine, and I have seen this on restores. My fix is to poll the service with `isc_info_svc_running` after the read loop, using the `resp` buffer. I decode the flag with `isc_portable_integer` and sleep briefly between queries until the service reports that it is not running. If the reply does not start with that tag, I also stop polling, so the loop cannot spin forever.

Even once the service says it has stopped, the in-process engine is still tearing the action down. When `p.host` is empty I add a fixed half-second pause before `detach`. I have no cleaner signal to wait on, and this costs nothing for remote connections. A useful test is to run repeated local restores and backups back to back and check that none of them crash.